The test helper that captures a database's full contents for before/after comparisons opens the file read-only. When a host process is stopped partway through a write and leaves a hot journal behind, a read-only connection cannot roll that journal back. The dump then probably fails, or does not show what the next real connection to the file will see. The "database is unchanged" checks around reverts, refusals and signals need to compare the state the file actually settles into. The helper's name should also read as an action, like the other SQLite helpers.

Today `databaseDump` in the test support opens the path with `SQLITE_OPEN_READONLY`. It then walks `sqlite_schema` for tables in name order and writes every row, ordered by rowid, as type:value pairs. Many tests assert through it that an operation left the database as it was: undo files that are refused for damage, reverts refused because a table changed, a revert into another file, a revert stopped by a signal while it waits on a write lock, and record refusals. These asserts are only worth something if the dump sees the database the way the next connection will.

The gap is the hot journal. If a process dies mid-transaction, the rollback journal stays on disk. The next connection that can write rolls it back before reading. A read-only connection cannot do that, so a dump taken this way probably errors or disagrees with what the host would see. I'll open with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file still fails instead of silently producing an empty database. Rolling back a hot journal does change the file, but that is the same thing any later open would do, so it takes nothing away from the comparison. The query and the output format stay exactly as they are. I'll also write in the header comment why the open is read-write, so nobody switches it back to read-only later as a tidy-up.

I'll also rename it to `dumpDatabase`, a verb phrase like `openSqlite`, `execSqlite` and `prepareSqlite`. The definition moves up next to the other SQLite helpers. Renaming means every caller has to change: this undo test file, the signal revert test, the record and conflict tests, and the fixture `SetUp` that saves `original`. I'll grep for the old name so that no caller is left behind and the build fails cleanly if I miss one.

In the signal test, the first dump runs before the holder takes `BEGIN IMMEDIATE`, and the final dump runs after `ROLLBACK`. So a read-write open never has to compete with the holder's reserved lock. Worth a test: a database left with a hot journal should dump as its pre-transaction contents, matching a dump taken before the interrupted write.